Spreadsheets put copied cells on the clipboard as tab-separated text, with the same quoting rules as CSV. Our CSV code only handles commas, so we cannot write or read clipboard text in that form. Pasting channel rows to and from a spreadsheet needs that.

Today Csv::Field quotes a field when it holds a comma, a double quote, CR or LF. Line joins fields with commas, and Parse ends a field only at a comma or a line end. Tab-separated clipboard text follows the same RFC 4180 quoting with a tab in place of the comma. So I can make the separator a parameter rather than write a second parser. I give it a default of ',' so existing callers, probably the channel CSV import and export, keep working unchanged. Field builds its set of special characters from the separator, and Line passes the separator on to Field.

In Parse, each place that compares against ',' must compare against the separator: the check after a closing quote, the unquoted field loop, and the step past the separator. With a tab separator, a comma inside a field stays literal and needs no quoting. A test should round-trip Line and Parse with '\t', including fields that hold a tab, a quote, a comma and a line break. It should also check that comma-separated output stays as it is.